Typing into a memo that holds one very long paragraph is sluggish in the detail window. Each keystroke lays the content column out more than once: first at the full width, then again beside the scroller. The editor's text is laid out again even when its wrap width has not changed. The long paragraph also loses its layout data, so every caret blink lays it out once more. The column should be laid out once, at its final width beside the scroller, and the caret's blink should not force a relayout. This should hold for wide windows and for narrow ones.

Today layoutContent runs a two-pass loop. It places every block at the full viewport width. If the result scrolls, it places them all again at the width less the scroller. For a memo of a megabyte, each placement means laying out the memo's text, so every keystroke pays that cost twice. In the editor, relayout calls setLineWrapColumnOrWidth unconditionally, and that relayouts the whole document even at the same width. Long blocks also have their layout cache disabled, so the blink redraw lays them out again.

I'll move the block placement into a helper that returns the natural height. Before the full-width loop, I'll try the narrow width first when the content is already that narrow (the last layout scrolled) or when the memo or transcript view breaks anywhere. If the height there is more than three times the visible height, a full-width layout would still be at least half as tall, so it would scroll too. In that case I'll stop at the narrow width. Otherwise I'll fall back to the existing two-pass loop, so short content behaves as before. In the editor I'll set the wrap width only when it differs. I'll also have long paragraphs keep their layouts through a shared LongParagraphs helper, which takes over the long-paragraph check from the text-view setup code.

The test builds a memo of one long paragraph and types "ok" at the end, for a wide and a narrow window. It then pins several things: the content width equals the viewport width less the scroller, and the content height is the ceiling of contentHeight. It checks that the editor's wrap width equals its width and that its height is the document height plus 2. Finally it checks that the first block's layout has its cache enabled.